Today, when a self-extracting setup package that allows /extract is given a folder that does not exist, it quietly writes the files into its own folder. Users then find the files in an unexpected place, possibly beside the program where they did not want them. The wanted behaviour is that a missing target folder is created, parent folders included, and the files go there. If the folder cannot be created, the run should end with a failure code and nothing should be written beside the program. A package that does not allow /extract must still do nothing, exit 0, and create no folder.

The extract rules test currently expects `open /extract <dir>/no-such-folder` to exit 0 and leave `a.txt` under `<dir>/open/`, which is the program's own folder. That pins down the fallback I want to remove. Putting files somewhere the user did not ask for is worse than either doing what was asked or failing, so the extract path should create the requested folder and its parents. If creation fails, it should return a non-zero code rather than fall back to the program's folder. I also have to check that the permission check still runs first. A locked package must return 0 and leave no trace, including no created folder, so the folder is made only once extraction is known to be allowed.

For the test I will keep the locked case and give it a missing path of its own (`not-made`), then assert that the folder does not appear afterwards. For the open package I will use a small table of cases. A nested missing folder under the temp dir should exit 0 and contain `a.txt`. A path under `/proc`, which cannot be created, should exit 1 and contain no `a.txt`. In both cases nothing should appear at `<dir>/open/a.txt`. The `/proc` choice depends on directory creation failing there, which is probably true on Linux for any user, root included.

I will also update the comment above the test, which still says a missing folder means the program's own folder. The archive assertions after the loop need no change.